Animated GIF output from the SVG renderer always uses a fixed palette: index 0 is transparent and the rest is a 6×6×6 colour cube. So flat artwork with only a handful of colours gets its brand colours snapped to the nearest cube level, and they visibly shift. When the frames use few enough distinct opaque colours to fit in the palette, the GIF should reproduce them exactly. It should fall back to the cube only when they don't fit. Transparency and looping should behave as before, and PNG output is unaffected.

Right now GifWriter writes the header and global colour table in its constructor. It builds that table from PaletteColour, which gives index 0 as black (transparency), indices 1 to 216 as the cube and anything above 216 as black. Frames arrive one at a time through AddFrame as main draws each rotation. IndexOf quantises every pixel with alpha of at least 128 to the nearest cube level and sends everything else to 0. The palette is fixed before any pixel is seen, which is why exact colours are impossible: the colour table has to be written before the first frame, and the writer knows nothing about the frames at that point.

So the writer needs every frame before it emits the header. I'll change the constructor to take the size and the full list of frames. It chooses a palette, writes the header and table, and then adds each frame itself. AddFrame becomes private, and Finish stays public. In main, the loop now collects the drawn images into a list and builds the writer afterwards. That holds every frame in memory at once. For the small icon-sized animations this tool produces that seems fine, and it is simpler than two passes over the renderer. Per-frame local colour tables are another option, but they still wouldn't help once a single frame exceeds 255 colours, and a global table keeps the file format the same.

ChoosePalette scans every pixel of every frame. It collects the distinct opaque colours, forcing full alpha so that partially opaque pixels above the threshold count as their solid colour. It stops adding rows once the count passes 255. That limit is the 255 slots after index 0. If the colours fit, m_exact is set and the palette is transparent black followed by those colours. Otherwise it is transparent black followed by the same 216 cube entries as before, so the fallback path should produce output identical to the old behaviour. Palette entries past the end of the vector get written as black through m_palette.value, which matches the old padding.

IndexOf becomes a member function. Transparent pixels still map to 0. In exact mode it looks up the forced-opaque colour with indexOf. Every opaque pixel was collected during the scan, so the lookup should always succeed. The condition matters here: the early exit only checks colours.size() <= 255 per row, so a row can push the count past 255. That is fine, because it only needs to tell "fits" from "doesn't". The lookup is linear over up to 256 entries per pixel. That is acceptable at these sizes, though a hash could replace it later if needed. The comment above the class needs updating to describe the new palette choice.

An edge case is a fully transparent animation. The colour list is empty, the palette is just index 0, and every pixel maps to 0, which is fine. Another is exactly 255 colours, which must still be exact. 256 colours must fall back to the cube. I should also confirm that the frames handed to the writer are in a 32-bit ARGB format, since the scanline reinterpretation assumes QRgb layout. Draw probably produces that, but it needs a check.

A test should render a few frames with a small set of arbitrary colours that are off the cube grid. It should decode the GIF and assert that the pixels match exactly and that transparent areas stay transparent. A second case should use more than 255 colours, such as a gradient, and check that the cube values come out as before. A third should check the 255 and 256 colour boundaries.